The retention-declaration window has no way to produce the suppliers' retention certificates (constancias). After CONFIRMA writes a declaration, the user has to go elsewhere to get the certificates for that period. We want a "CONSTANCIAS" button in the main button area, next to the import and manual-entry buttons. We also want a "Constancias" button to appear right after a successful CONFIRMA, next to the status line, which produces the certificates for the declaration just written.

Today `createButtons` builds the fixed buttons from a table and sizes `BitBtn2`'s icon. `wireClicks` binds B1, B2, `B_adiciona` and `B_Confirma`, and `resizeEvent` only keeps the `salida` status line docked across the bottom edge. After CONFIRMA, `B_ConfirmaClick` shows `salida` and clears the form, so nothing offers the certificates for what was just written. I'll add two buttons. `B_Constancias` sits with the other header-panel buttons. `B_ConstanciasSalida` lives in a small `salidaBotones` row at the right edge, just above the status line. Both get built in a separate `createCertificateButtons` call at the end of `createButtons`. I'm not folding them into the button table, because the output row is a separate container that moves with the window and is only shown with the status line.

Because the output row depends on the window size, `resizeEvent` must call a `placeOutputButtons` helper after it docks `salida`. That keeps the row aligned even when `salida` is hidden or the window resizes later. In the CONFIRMA file, `showOutputButtons` records the directory and period into `confirmedPeriod` before `Limpia` runs. Both new buttons are bound in `wireClicks`. They also go into the focus order: `B_Constancias` after B1 and before B2, and `B_ConstanciasSalida` at the end. A test should check that the output button is placed correctly after a resize. It should also check that, after a confirm, clicking it uses the confirmed folder and period and not the cleared form.